A conversion can now carry its own choices: a start point, a length, which audio and subtitle tracks to keep, a crop, subtitles or pictures burned into the picture. None of these reach the final ffmpeg line yet. The job's arguments need to carry them to the adapter, which must join them into whatever line the preset produces, whether it is a classic preset that gets translated or a modern one used as written. Broken blocks must be refused with a message. A job with no options must run exactly the line it runs today.

Today the adapter takes the job's arguments after its own name and either translates an old-style line through Translator or takes a modern one through Translator::asWritten. It gets back the arguments, the index of the destination and any notes. Nothing gives it a per-conversion choice. The tests here check only that translation, and that the destination index points at the last argument.

My plan is for the job to carry a counted block of option pairs ahead of the "-i": a count of tokens, then that many tokens. The adapter takes that block out first, translates the rest as it does now, and then applies the block to the finished translation. I considered simply splicing the options into the preset's line before translating, but that breaks easily. A second -vf would override the preset's chain instead of extending it. Extra -map options would add to the preset's maps instead of replacing them. A preset's -sn would still drop the subtitles the user asked to keep. A start placed after the input would seek slowly. Merging after translation lets me place each piece where it belongs. The start goes before the input and is returned separately as input options. The maps replace the preset's. Filters join the preset's single chain after the deinterlacer, whether that is yadif from a classic -deinterlace or a bwdif the preset wrote. Encoder settings, the -t and subtitle codecs go just before the destination.

Burning is the delicate part. Text subtitles are read on the file's own clock, so when the input is seeked the chain has to shift timestamps forward by the start before the subtitles filter and back again after it. It also sits after the crop and before the preset's scaling. The filename must survive the filter parser's quoting, so an apostrophe, a colon and a comma each need escaping. Picture subtitles instead go through -filter_complex as an overlay on the video, with the rest of the chain after it, and the output mapped from the labelled result. The destination index has to be fixed up after every insertion, and notes from the block, such as a --note, have to reach the translation's notes.

The count makes the block's boundaries clear even though its values start with dashes. It also means malformed input can be detected. An odd count cannot form pairs, a count running past the end runs out of tokens, and a missing count has nothing to read. Each of these must return nothing and fill the error text. The program's own flags (the span, the as-written marker and the block) should be accepted in any order before the "-i". Taking one out must leave the others in place.

Elsewhere, presets and queue items probably gain stored options, and the command line gains flags that feed them. Those are tested in their own files. Here I also need a small vector concatenation helper so the input options and the line can be compared as one string.

The tests should pin down a classic line with a start and crop, a modern line whose maps and -sn give way, a burned text track on an awkward filename with a start, a picture overlay with a note, and an empty block, which must change nothing. They should also check that the destination index is still the last argument, that the flags are read in each order with the span coming out as 5.0, and that the three malformed blocks are refused with an error.